Screen reader users get poor announcements on the Huemark form. The averaging group box only has a caption that starts with a space and follows a floating radius box. The radius read-out and the colour read-out over the picture are unlabelled text boxes, so assistive technology reads out bare values like "5" or "#FFFFFF". Each of these three controls should be announced with a clear spoken name that says what it is.

In `createControls`, `fraNeighbors` is a flat `QGroupBox` whose title is " average" with a leading space. The comment explains why: the radius box sits over the frame's top-left corner, so the caption reads as "5 average". That visual trick makes a poor spoken label. `txtNeighbors` and `txtCursor` come from `makeTextBox` and are read-only with `Qt::NoFocus`. `txtCursor` also ignores the mouse, since it floats over `picColor`. Neither has a label a screen reader could pick up, so only the value is voiced. Tooltips exist on the frame and on `txtNeighbors`, but they describe the feature rather than naming the control, and `txtCursor` has none.

I'll set an explicit accessible name on each control and leave the visible text and layout alone. Changing the caption would break the overlay arrangement. I'm using "Average", "Averaging radius value" and "Colour under pointer". Because both text boxes are unfocusable, users will reach them by screen-reader navigation rather than Tab, so the name is the only cue they get. I don't need to change anything else. A test should check `accessibleName()` on all three widgets and confirm the visible title and text are unchanged.